The knob draws its cached face (background and raised bevel) from a pixmap, but every repaint still draws the outer frame ellipse and its upper arc on top. Hovering, dragging and key turns repaint often, so that fixed outline is redrawn each time even though it only changes with enabled state or focus. Repainting the knob should just copy the cached picture and add the pointer. The frame must still show black or shadow correctly when the knob is enabled or disabled and when it gains or loses focus.

Today `paintEvent` checks whether `m_face` is null or its device-independent size differs from the widget, calls `renderFace()` if so, draws the pixmap, and then calls `paintFrame` and `paintPointer` directly on the widget painter. `paintFrame` is `const` and reads `isEnabled()` and `hasFocus()` live. The outer ellipse uses black when enabled and the Dark palette colour otherwise. The upper-left arc uses black when focused and Dark otherwise. The header comment on `m_face` says it is drawn once per size and palette. So the frame sits outside the cache only because it depends on two states the cache does not track.

My plan is to draw the frame into the pixmap at the end of `renderFace()` and have the cache remember which states it was drawn for. `paintFrame` will store `isEnabled()` and `hasFocus()` into two new members, `m_faceEnabled` and `m_faceFocused`, and use those stored values for the pens. That way the recorded state is exactly the one the pixels show. `paintFrame` then loses its `const` in both the definition and the header declaration. `paintEvent` adds two conditions to its rebuild test: the recorded enabled or focus state differs from the current one. It stops calling `paintFrame` itself, so a normal repaint is one `drawPixmap` plus the pointer.

Another option is to reset `m_face` in `focusInEvent`, `focusOutEvent` and the `EnabledChange` branch of `changeEvent`. Those handlers already call `update()`. But comparing at paint time covers every way the state can change, including focus moving without one of those handlers doing the reset, and it keeps the invalidation logic in one place. It costs two bools and two comparisons per paint. The palette path stays as it is; the `PaletteChange` case probably already drops the face, which should be checked.

Edge cases: both new flags start false, but `m_face` starts null, so the first paint renders whatever the real state is. `paintFrame` takes its box from `outlineBox(0, 0, width(), height())`. The pixmap's device-independent size equals the widget size whenever it is current, so the frame lands where it did before, even with a device pixel ratio above one. Draw order inside the face is unchanged: the bevel arcs come first and the frame goes on top, as before. The pointer is still drawn after the pixmap, so it still overlays the frame where they meet.

The header comment on `m_face` needs rewording to say the pixmap holds background, face and frame, is rebuilt on size, palette, enabled or focus changes, and that a repaint copies it and adds the pointer. While touching this file I am also folding short single-statement `if` bodies onto one line and expanding the one-line `leaveEvent` body. That matches the formatting applied across the neighbouring sources and changes no behaviour.

The existing test `FrameShowsEnabledAndFocusAndCornersShowTheParent` already samples the lower frame at (20, 39) as black and the upper arc at (20, 0) as Dark after `clearFocus()`. A grab after that is what would fail if the cache went stale. The test should also give the knob focus and check that (20, 0) turns black, then clear focus and check it returns to Dark. It should disable the knob and check that (20, 39) becomes the Dark colour, then re-enable it. Each step should be a separate snapshot taken without a resize, so the state comparison alone is what forces the rebuild.